Today the compare tool can only be told which messages the copy should leave out, one NID a line. A copy that also sets properties, moves or copies messages, or adds folders therefore shows up as a list of differences that nobody can tell apart from real faults. I want to describe all those expected edits in a text file and pass it with `--edits`, so that an intended copy compares clean. A malformed line should stop the run with an error that names the file, the line number and what is wrong, not be quietly misread.

The comparison code already knows how to hold more than a left-out set. `ExpectedEdits` carries `leftOut`, `changed` (per message, per tag, an optional value), `moved`, `copied` and `newFolders`. `ComparePstFiles` builds one of these internally from the left-out set it is given. The only reader, though, is `ReadLeftOutList`, which yields a bare set of NIDs. Everything else in `ExpectedEdits` can only be filled in from code, so the command line has no way to say "this property was rewritten" or "this message went to Deleted Items."

I'll add `ReadExpectedEdits` beside `ReadLeftOutList`, using a line format that starts with a keyword: `left-out`, `set`, `move`, `copy`, `new-folder`. One keyword a line keeps the format greppable and easy to write by hand. Reusing the left-out file's one-NID-a-line style would not stretch to tag/value pairs or folder targets. A small `EditLine` helper will take a line apart word by word. It keeps the line text and a location string of the form path plus " line N", so every failure can throw `std::runtime_error` naming the file, the line number and the offending text. NIDs and tags must be exactly 8 upper-case hex digits. I'll check that before calling `stoul`, so that `stoul`'s leniency with lower case, prefixes and short input never gets a say. Values are upper-case hex, two digits a byte, or `*` meaning "any value". That maps onto the `std::nullopt` already allowed in `changed`.

Folders need care because real folder names contain spaces, like "Deleted Items". So a folder argument takes the rest of the line, not a single word. It is either a NID, optionally followed by a backslash and a path below it, or a path that starts with a backslash and is read from the root. In `FolderRef` the root case becomes NID 0. Anything else gets a message saying what a folder may look like. For `new-folder`, the last name of the path is the folder being created and everything before it is the parent. That means `new-folder` with a bare NID has no name and must fail rather than create an unnamed folder. A trailing backslash that leaves an empty last name fails the same way.

Input hygiene matters too. Trailing `\r` and spaces get stripped so files written on Windows work, and blank lines are skipped. After each edit, `End()` rejects leftover words, so a line like `left-out A B` fails instead of silently dropping B. An empty value on `set` gets its own "no value" message, and an unknown keyword lists the five that are allowed.

Beyond this file, the header needs the declaration with a comment documenting the grammar. The compare program's argument handling needs a `--edits` option that reads the file and passes the whole `ExpectedEdits` through. I still need to check how main currently routes the left-out list and which exit codes it uses. The tests I plan expect 0 for a clean comparison, 1 for differences and 2 for a bad edits file.

The tests should run the built program on a mailbox copy made with every kind of edit. They should cover a file naming folders by path, including a CRLF line, a blank line and a `*` value. The same file should also pass with the new folder given under a NID. With one edit dropped, the comparison should report the unexplained folder. Bad input should give status 2 and the right text: an unknown keyword reported on line 1, a lower-case value reported on line 3 after a leading blank line (which proves the line numbering counts blanks), a folder without a backslash, `new-folder` with no name, and words left over.